The recording code defines its own copy of the retrace rate (125875/1796 frames a second). If the machine's frame timing ever changes, recordings would silently drift out of step with emulation. The recorder should take its frame rate from the machine's single source of truth.

Right now the recorder hardcodes kRetraceRateNumerator = 125875 and kRetraceRateDenominator = 1796, with a comment deriving them from 25175000 / 359200. That derivation is machine timing knowledge living in the platform layer. The machine side probably already has, or is getting, the same fraction in machine/frame_clock.h, so two copies would otherwise have to be kept in sync by hand. I keep the platform names, since callers handing the rate to FFmpeg probably use them, and define them from machine::kRetraceRateNumerator and machine::kRetraceRateDenominator. I only add a static_cast<int> because FFmpeg's rational takes int, and the machine constants may be a wider type.

The edge case is narrowing. 125875 and 1796 fit easily in int, but a static_assert that the cast round-trips would guard later edits. A test should pin that the platform constants still equal 125875 and 1796, or at least equal the machine ones. I still need to check that frame_clock.h actually exposes those names in namespace machine.